The SQLite journal source no longer matches the project's formatter. The continuation of the ternary in columnNumber is off by a column. The measurement insert statement and the count query in countAfter are also wrapped differently from what the formatter produces. A formatting check or reformat run therefore shows noise in this file. Bring the file back to formatter-clean output without changing behaviour, so later real changes stay readable.

What the formatter wants here is small. In columnNumber, the colon of the ternary should line up one column further right, under the question mark. The measurement statement in open breaks after the equals sign and then again inside the call. The formatter would rather keep insertStatement on the first line and align the remaining arguments under its opening parenthesis. In countAfter it is the opposite case: the single-line concatenation of "SELECT count(*) FROM ", tableName(table) and " WHERE id > ?1" probably runs past the column limit, so it should break after the equals sign. The image statement already matches and stays as it is.

I'm reflowing by hand to what the formatter emits and not restructuring anything, such as hoisting strings into constants, because the aim is purely whitespace. The same sweep touches the benchmark, with include order and the timeText snprintf arguments, and the history test expectation, so those get the same treatment. No tokens change, so there is no behaviour to test. The check is that the file compiles and that the existing journal and history tests still pass unchanged.